When the program closes, the main window's tree goes away before the model does, yet destroying the domain tree or the device dispatcher still reaches into the tree nodes that showed domains, devices and channels. These are freed objects, so shutdown can crash or corrupt memory. Tearing down the model must leave tree nodes entirely alone, while removing a domain or device during normal use must still clear and repaint its nodes. Devices parked while they waited for jobs should also be freed on later removals instead of piling up until the dispatcher itself is destroyed.

Today the `KlDomain` destructor simply calls `ClearDomains`. That runs `dispose` on every child domain. For each one, `dispose` asks the current dispatcher to `RemoveDomainDevices`, which disposes every device of the domain, and then it calls `SetObject(NodeObject{})` on the domain's node. The removal path is built to repaint and unbind the nodes of whatever it removes, which is right for a tree command. At program end, though, the window's tree is destroyed first, so every `Node` pointer the model still holds dangles. `~KlDispatcher` has the same problem. It calls `StopRequest` on every device unconditionally, while the devices and channels still point at their nodes. `dispose` itself only stops a request when `RequestTimer` is set, so the destructor is also less careful than the normal path.

I want a clear contract: the removing operations (`RemoveDevice`, `ClearDevices`, `RemoveDomain`, `ClearDomains`) repaint and unbind nodes, and destructors of model objects never touch a node. I'll add a comment to the node interface saying so. The shell then only has to call the removal operations before it deletes nodes. One alternative is to make the shell unbind every node before teardown. That is fragile, since one forgotten binding is enough to bring the crash back. Another is to stop painting in removal altogether, but the live tree needs it. So I'll give both private `dispose` functions a `paint` flag. With `paint` false, the device `dispose` nulls the device's and channels' `Node` pointers before any other step, and the domain `dispose` nulls the domain's once its devices are removed, so neither repaints a node. `RemoveDomainDevices` takes the same flag, defaulting to true, and passes it through.

The domain destructor nulls its own `Node`, swaps `Domains` out, and disposes each child with `paint` false. Each child's destructor then does the same, so the whole subtree is torn down without painting. If no dispatcher is current, `KlDispatcher::Current()` returns null and device removal is skipped as before. `RemoveDomain` and `ClearDomains` pass true explicitly, and `ClearDevices` keeps the default. The dispatcher destructor nulls the device and channel nodes and calls `StopRequest` only when `RequestTimer` is set, which matches `dispose`. I should check that `StopRequest` and whatever else runs during device destruction only touch nodes through these pointers. If they touch nodes another way, nulling the pointers is not enough.

Parked devices are a separate gap. A device that still has pending jobs is kept in `Parked`, and only an explicit `ReleaseParked` frees it. Calling `ReleaseParked()` without force at the start of `RemoveDevice` (both overloads) and `ClearDevices` frees the parked devices whose jobs have finished on every later removal. The dispatcher's destruction frees the rest. The header comment on `ReleaseParked` should say this. `RemoveDomainDevices` is called during domain teardown, and I'm leaving it without that call.

One edge case is a device that is still busy when its domain is destroyed. It should be parked with its nodes already nulled and its domain pointer not left dangling. The existing removal test covers parking for a busy domain, and I need to confirm it still holds with `paint` false.

A new test should bind heap-allocated fake nodes to a domain, a device and one of its channels, then delete those nodes. Resetting the root domain must then remove the domain's devices and leave `Devices` empty without touching the freed nodes, which AddressSanitizer checks. A second pass rebuilds the model, binds and frees a device node, and resets the dispatcher, which must also leave the node alone.